Double-clicking the preview image opens the file with the user's program. Today the only answer is a yes or no about whether the opener could be started, and it comes before the opener has finished. So the window cannot tell the user why opening failed: a missing file, a missing folder, no program for this kind of file, or no permission to read it. We want the precise reason, delivered without freezing the window while the opener runs, so the user gets a meaningful message.

Right now ShellOpen spawns xdg-open in its own session and returns true as soon as posix_spawnp succeeds. A detached thread reaps the child and throws its wait status away. The caller only learns whether the spawn worked, so Image1DblClick can only show a generic warning. Failures the opener reports through its exit code never reach the window at all.

I want a second entry point that keeps ShellOpen's non-blocking behaviour and passes the real result to a callback. Since xdg-open may wait for the program it starts, the callback has to run on the reaper thread, possibly much later. To get there I'll split the spawn and the reap out of ShellOpen and let the reaper hand on the wait status. Mapping exit codes to results goes in its own function, ShellResultOfExit, so it can be tested without a process. The results follow the shell's error numbers: above 32 means success, and there are distinct codes for file not found, path not found, no association and access denied. That lets the form's message logic work like the familiar shell. Exit code 2 needs a refinement: for a file path, if the containing folder is gone too, it becomes path-not-found. Codes 1, 4 and death by signal all map to plain failure. When the spawn itself fails, the callback runs at once on the caller's thread: ENOENT means there is no xdg-open, which reads as no association. The test responder should also answer synchronously.

The tests need to cover every exit-code mapping, including the missing-folder case and a URL. They also need to show that the async answer arrives only after a gated fake xdg-open exits, and on a different thread. Finally, they should check the immediate answers when there is no opener, for an empty argument, and with a responder. Image1DblClick will move to a form helper built on this.